After a run, the summary line reports "N files copied (X)". X overstates what was copied because it also counts the bytes of copies that failed or were broken off. The byte figure should cover only copies that were actually put in place.

Today SummaryLine takes the copied size from run.CopiedBytes. That counter drives the progress bar. It goes up as each copy writes, whether the bytes come from the copy pool in CopyFromPool or from WriteCopy. It never goes back down when a copy fails, gets broken off, or can't be put in place. So after an error the summary claims more bytes than ended up at the targets. I don't want to change how CopiedBytes counts, because the progress depends on it. Instead I'm adding a separate CompletedBytes to RunState. I record CopiedBytes in the FileCopy right before each copy's bytes start counting. When FinishCopy ends with kCopyOk after PutCopyInPlace, it adds the difference to CompletedBytes. The summary then reports that value.

CompletedBytes has to be reset wherever CopiedBytes is reset, which means StartInteractive and BatchRun::Start. Otherwise the total carries over from one run to the next. The RunCounts comment should say its CopiedBytes now means completed bytes. That is probably filled in by CountsOf, which I still need to check. The JSON tests that set CopiedBytes should set CompletedBytes instead. A test should also check that a failed copy adds nothing to the summary's byte figure.